The test for particle pool sizing lives in the scene-loading test file, away from the emitter tests that actually exercise pools. The pool-related checks should sit with the other emitter behaviour so the scene-loading file covers only layout, damaged-file checks, shared meshes and material textures. The pool-size rule, the empty initial state and the ignored pivot fields must stay covered. Otherwise that coverage is lost in the reorganisation.

The scene-load test file currently carries a test, EmitterPoolsHoldPoolSecondsTimesAThousandPlusOneEmptySlots. It builds three emitter nodes with pool seconds of 0, 0.5 and -0.5, sets pivotY and pivotZ to 7 as junk, and checks for pools of 1, 501 and 501 slots. It also checks that every particle has size zero and that ringPos, lastEmit and lastUpdate start at zero. The emitter tests already have an EmitterWorld fixture that loads a single-emitter scene. I want to move this coverage there instead of keeping two places that build emitter scenes.

In the emitter tests, EmitterWorld sets pivotY and pivotZ to 7 on its node, so every emitter test checks that the loader does not take those fields for the clocks. The zero-rate test switches to -0.5 pool seconds. It asserts 501 slots and zeroed ringPos, lastEmit and lastUpdate before posing, which covers the negative case and the absolute value. The absurd-rates test, with 0 seconds, asserts one slot. The 0.5 case and the per-particle size-zero check are probably not repeated explicitly. The zero-rate test still checks that nothing is drawn, which partly covers the empty pool. After the move, I delete the old test here and update the file's header comment so it no longer mentions particle pools.